The helper that tests whether a package or card is selected in a monitor mask sits in the monitor-plan header. Yet the CPU, memory and FPGA monitor loops all use it for plain bit tests. The bit test should come from a shared bit-manipulation home, so mask checks are done one way everywhere.

Today monMaskHas lives at the bottom of the monitor-plan header. It returns bit n of a 64-bit mask and treats any n of 64 or more as never selected. That guard matters, because shifting a uint64_t by 64 or more is undefined. MonPlan's constructor and the run loops all call it: the FPGA loop here, runMEMMon, runCPUMon and the per-core row builder. Each of them but the FPGA file here includes monfilter.h, probably just to reach it. I am moving these callers to regbits::bit from regbits.h rather than keeping a monitor-specific copy, so there is one bit test. Each file that calls it has to include regbits.h.

Before I drop monMaskHas, I still need to confirm that regbits::bit keeps the same contract. It must be safe for n at or beyond the mask width and return false there, and it must accept the size_t and unsigned indices these loops pass. A test should pin down bit 0, bit 63, and n equal to 64 returning false. I also want to check that no other caller of monMaskHas remains.